The memory phase report prints only one anonymous-RSS figure for the game in play. That figure includes pages that Mesa's LLVM library dirties when the loader relocates it at start-up, whatever the program draws. The cost is the driver's, not ours, yet it makes our in-play memory look bigger than it is. The report should show how much of the in-play figure is that library's relocated pages, and what remains without them.

Today `Phases` reads `RssAnonKb()` once at the splash and once after 300 frames of level 2, and prints both. The second number lumps in the anonymous pages that belong to Mesa's `libLLVM` mappings. Those appear as soon as the loader relocates the library's data, so they say nothing about our drawing. Subtracting them gives a figure we can actually act on. I want to break them out instead of just lowering the total, so the raw RssAnon stays visible and nothing is hidden.

To get the share, I'll walk `/proc/self/smaps`. A header line parses as `%lx-%lx` and starts a new mapping. I'll set a flag when that header contains "libLLVM", and while the flag is set I'll add up the `Anonymous:` values in kB. The flag is reset on every header, so other mappings' entries are ignored. If smaps can't be opened I'll return -1, the same error style `RssAnonKb` probably uses. If there is no LLVM at all, for example with a non-llvmpipe driver, the sum is simply 0. A 512-byte line buffer is enough for smaps lines. I'll read the total and the LLVM share at the same moment so the subtraction is consistent. A test should check that the LLVM share is never bigger than the total, and that it is 0 when libLLVM isn't mapped.